When Tallyset starts and Pocket Outlook refuses to open the calendar, because the logon fails or because the calendar file is broken, the user sees a bare window with no appointments and no word of explanation. The user has no way to tell the program failed rather than the calendar being empty. I want a notice at start that says the calendar could not be opened, gives Pocket Outlook's reason (the file name and the offending line for broken content), and says Tallyset shows no appointments and leaves the file unchanged.

Today a failed logon at start-up leaves the main window visible with its menu bar and no calendar items, and the startup test checks that no notification was posted at all. The failure is silent. Pocket Outlook already knows the reason, though: when the calendar store cannot open, the Application's logon has the error text, which names the file and, for broken content, the line. I plan to have the logon leave that text as thread error information, the way an automation object does, so that the app can read it with GetErrorInfo and build a notice from it. If there is no description, for example on an injected logon fault, the notice simply ends with a period after "could not be opened".

The reason goes into HTML, so a file name must be escaped: &, < and > become entities. The notice is plain text after rendering, and the test compares the plain form. The two sentences are separated by a line break in the HTML and by a space in the plain text. The COM test floor needs a stored error_info and SetErrorDescription, and ComState needs a destructor to release it.

The startup test should now expect exactly one notification in both cases. For the injected fault it reads "The calendar could not be opened." and for the broken file it names the calendar path, "line 2: BEGIN:VEVENT is never closed.", each followed by "Tallyset shows no appointments and changes nothing in it." The test also checks that the file still reads as before. The test needs ToUtf8, so it includes the utf header.